Bling and aurora air-brush pictures with many dabs cost too much per frame. Every frame each bling dab is stepped through its own life and size processes one by one. Every bling and aurora dab also has its angles turned into fresh sines and cosines each time its quads are built, even when those angles have not changed. The animation should get cheaper per frame and per dab. What is drawn must not change: dab values should match what the processes would give exactly, and quads should match the plain formulas within float rounding. Playback of dense air-brush layers depends on this.

Today `DS_Bling::AnimateParticles` loops over `dabs` and calls `ApplyProcesses(dt)` on each one. That walks three heap-held processes per dab: a `PLifeConst` and two `PSteady`. When the cycle ends it calls `SetUpCycle`, which recognises a recycled dab by `dynamic_cast` on each process. The quad building then works out sines and cosines of each dab's angles every frame. Aurora does the same for each point's part of each wave and for its rotation. These steps repeat per dab, so their cost grows with the dab count.

I still want the processes on the dabs. `SetUpCycle` is what creates them and recycles them in place. `preAge` steps through them, and an existing test checks that recycling reuses the same process objects. So I keep the same numbers in a parallel `cycles_` vector, filled only by `SetUpCycle`, and have the frame loop run those instead of visiting the processes. Because `SetUpCycle` now writes that vector, it and `preAge` stop being const. It should record a cycle only when the dab lies inside `dabs`, found by its address range. Callers may pass a copy made elsewhere, and that copy has no slot. A `valid` flag marks slots that no cycle has filled yet. For `SetUpCycle` itself I can switch from `dynamic_cast` to checking each process's `kind()`. I also reserve three slots before pushing the processes.

The replacement step has to agree bit for bit with the processes. That means the same order: life first, then growing, then shrinking. Dabs sit at random points of their cycles, so a branch on the phase would be mispredicted often. I add each phase's step multiplied by a 0 or 1 from the comparison instead. An inactive phase then adds +0 or -0. That leaves any size unchanged except -0, and no cycle ever sets a size of -0. I am using strict comparisons on both ends of each phase. I need to check that these bounds, and the end-of-cycle test `life < 1`, are exactly what `PLifeConst` and `PSteady` use. Zero-length phases need care too. With no growing, the size starts at 1, and the growing window should never open. With no shrinking, only growing should ever add anything.

For the trigonometry I use the `TurnCache` from the particle-quads header. It keeps a cosine and sine per index and recomputes them only when the angle changes. Bling keeps one in `ownTurns_` for each dab's own angle, stored in value 9. It also keeps a `DabShape` per dab, holding the half edge and opacity, so both of its batches share one computation. Aurora keeps `pointWaves_`, which stores each point's wave turns together with the coordinate they were taken for. It also keeps the `waveLengths_` in use at that time, plus a `TurnCache` for rotations. Both start as NaN, so the first comparison always fails and forces a computation. Outside this header, `ParticleBatch` gains its own turn cache, `ensureCapacity` reserves space for it, and `WriteQuads` uses it for rotated quads.

Tests should pin down two things. First, across cases with both phases, no growing and no shrinking, each frame's dab values must equal those of copies stepped by `ApplyProcesses` and recycled with `SetUpCycle`. Second, bling and aurora quads must match the plain one-sine-per-angle formulas within float rounding.